Movie playback decodes each picture inside the user-interface call that shows it, under the same lock that the mixer's sound pull takes. A slow frame therefore stalls the interface and can starve the audio. I want pictures decoded ahead on a background thread, so that showing a frame only hands over one that is already converted. A headless run must still be able to wait for every picture, so that its output matches a run without the worker exactly. Seeks, failure reporting and teardown have to stay correct, and floating-point state must not leak into the codecs.

Today every TMovie entry point takes `lock_`, and that includes ShowFrameAt, FrameMs, Picture, Failed, Seek and ReadSound. ShowFrameAt calls DecodeVideo inline until the next frame's time passes `ms`. Picture runs sws_scale into `m.picture` lazily and uses `picture_current` to remember whether it is still valid. Because the UI thread and the mixer share one lock, a picture decode delays the sound pull, and the UI thread pays the whole decode and conversion cost on the frame where it shows a new picture.

I plan to add an opt-in worker, StartPictureWorker(wait). I will keep the inline path for movies that never start one. The worker loops: it waits until the queue holds fewer than a few pictures and the last picture has not been reached, then takes `lock_`, decodes into `m.next` and converts to BGRX outside the UI thread. After that it pushes the result onto a deque guarded by its own mutex. The lock order is fixed: movie lock first, then the ahead lock, never the reverse. ShowFrameAt under a worker touches only the ahead lock. It pops pictures whose time is at or before `ms` and moves the converted bytes into `shown`, so Picture returns a ready buffer. When `wait` is set and the queue is empty, it notifies the worker and blocks on `ready` until a picture arrives, the worker ends, or a stop is requested. That is what keeps a headless run deterministic. The BGRX conversion is factored into ToBgrx so that both paths share it, black frame on a size mismatch included.

Seek is the awkward case. Without a worker, the seek itself makes the picture at `ms` the shown one, and a seek past the last frame leaves the old picture in place. To keep that behaviour, SeekLocked will report whether it found a picture. Seek then clears the queue and resets `ended`, and if a picture was found it pushes that picture first, marked as a jump. FrameMs and Picture take a leading jump immediately, so the seek's picture is visible as soon as Seek returns. ShowFrameAt also consumes a jump whatever the clock says, but does not count it as a change. The worker must keep the picture that the seek decoded ahead into `m.next` (`has_next`) instead of decoding past it. A seek that finds nothing leaves `shown` alone.

Failed moves to an atomic `failed_` that is updated after each decode, so a poll no longer contends for the lock. Every path that sets `m.failed` must store it, and that includes Open. Shutdown needs the destructor to set `stop`, wake both condition variables and join, all before `impl_` is destroyed. That is why the destructor is explicit rather than defaulted. The worker must also not be started twice.

FFmpeg and FluidSynth now run on threads whose floating-point environment I do not control, so I am wrapping each call into them in a TFpGuard. That covers decode, scale, seek, sound reading, destruction and the synth entry points. The mixer side changes with this work: a source that decodes ahead seeks outside the mixer lock, and a source that is starved is counted as an underrun instead of ending the voice.

Tests should check several things. A headless run with the worker in wait mode should give the same frame times and pictures as one without it. A seek should show its picture immediately and still advance correctly afterwards. A seek past the end should keep the old picture. Failed should flip when the stream faults, and destruction while the worker is blocked should join cleanly.